Each test file in our suite drives the game its own way. Some call methods on the test game directly, some poke the global `scriptedKeys` helpers, and several keep their own copy of a "stand idle by the tower" helper. These copies drift apart and hide what the tests mean. The Menu tests should drive the game through the same player-level vocabulary as the other suites: get to idle, press, hold, advance frames. Their behaviour and the assertions they make should stay exactly as they are. The file should also drop its private helper, since it duplicates shared setup.

Right now the Menu tests reach the idle state through a local `standIdle` helper. It calls `t.startPlaying()`, presses Space and asserts that `hud.state` is Idle. After that they call `t.press`, `t.frame` and `t.frames` on the test game directly. The held-key test uses the free function `scriptedKeys::hold(sf::Keyboard::Right)`. So the input and timing come from two places: methods on the test game and a global key table. Other suites have the same mix, and at least one other file keeps its own `standIdle` doing the same start-play, Space, assert-Idle dance.

The other test files are moving onto a `player` member of `TestGame`. It exposes `standByTheTower`, `press`, `hold`, `releaseAll`, `frame`, `frames`, `order` and `waitForLanding`, with shared checks pulled into support headers. Menu has to follow so that there is one way to act on the game. I'll delete the local `standIdle` and call `t.player.standByTheTower()` instead. Every `t.press`, `t.frame` and `t.frames` becomes its `t.player` counterpart, and the held Right key goes through `t.player.hold`.

I could keep a thin local `standIdle` that forwards to the player, as the delivery tests still do because they also unlock every machine. Menu sets locks per case through its own `setLocks`, though, so a wrapper would add nothing. Calling the player method inline reads fine.

Behaviour has to stay identical, and a few points need checking. First, the old helper ended with `ASSERT_EQ(..., Idle)`. I should check that `standByTheTower` still guarantees Idle, probably by asserting it itself. Otherwise a broken start would surface later as a confusing Menu failure. Second, `frame` with an explicit seconds argument matters in `HeldRightMovesAtMostOncePerKeyDelay`. That test steps 0.01 s per frame for 130 frames and measures key-delay spacing, so `t.player.frame(frameSeconds)` must advance the clock by exactly that amount. Third, `hold` through the player must feed the same key state the game polls, or the selector never moves. Fourth, the old test never released Right. I need to look at whether `TestGame` resets held keys between tests, since a stuck key would leak into the next test.

`TestGame` still hands out `game` and `screenshot()`, so the panel-drawing test keeps reading pixels the same way. While in that loop, I'll brace the multi-line `EXPECT_NE` under `if (slot != row.selection)`. That is purely a readability fix, because the assertion spans several lines. `IconsAreLaidOutInEveryState` starts from the title screen and only needs `t.player.frame()`.

The existing assertions are the test. Nothing new needs pinning down beyond these suites passing unchanged. That covers the selector skipping locked slots, the menu reopening on slot 0, the chosen type following the selector through idle menu frames, Enter leading to AirDropDescent with Planter, and at most one move per key delay. If any of them shifts, the player layer differs from the old direct calls and needs fixing there, not here.